When a vector picture (SVG) in a document is left out, or only partly drawn, the user should get a clear message in French, English or German. The cases are: it refers to other files, it is too large, it has too many elements or too deep nesting, or it would repaint its area too many times. Each message should name the picture and the limit it broke, so the user knows why the picture is missing.

The program's own texts live in the caption table, one row per ProgramCaption with French, English and German wording. A Problem with Msg::Uncatalogued today carries its whole text, already composed, in arguments, and problemBoxes just joins them. That puts the wording where the problem is met, in one language only. I want the SVG refusals to name a caption instead, and have the text built in the display language. So Problem gets a caption field, defaulting to ProgramCaption::Count as "none", and I add four captions: VectorPictureLeftOut, VectorPictureTooLarge, VectorPictureTooComplex and VectorPictureTooCostly. Their %1, %2 and %3 places are filled from the arguments.

One edge case matters: the picture path, or the names it refers to, may itself contain "%2". So the arguments go into the caption in a single arg() call with several arguments, never one chained arg() after another. The French, English and German rows must use the same placeholders. The code that raises these problems still needs to set the caption and the arguments. Tests should check that each new caption exists in all three languages with the right placeholders, and that an argument containing "%2" comes through unchanged.